When a resize run fails, the error box shows only the short message. It doesn't say which picture the run stopped at or why, and the text can't be copied. Users need that detail shown under the message and selectable, so they can paste it into a bug report.

Today MakeErrorBox takes only the message. It applies the full-stop rule through DisplayMessage and sets that as the box text. ShowError passes the same processed message to the test sink or to the box. The worker's finished signal carries only the run's end and the error message, so the picture and the cause never reach the box. I'll add an optional detail argument to both MakeErrorBox and ShowError. It defaults to empty so existing callers keep working. The detail goes under the message after a blank line, and only the message gets the full-stop rule. One helper should build that text, so the sink and the box can't drift apart.

The detail holds paths and free text, so I'll force plain text format; stray angle brackets shouldn't be read as markup. I'll also make the label selectable by mouse and keyboard. SetErrorSink keeps its single-string signature and receives the joined text. Tests should pin down that an empty detail gives exactly the old text, and that a non-empty detail follows the message after a blank line. Callers in the main form then need to pass along the worker's new detail.